Signing a package reads its body twice, once to compute the digest and once to copy it to the output. If the input file changes between those two reads, the tool produces a package whose signature can never verify, and it reports no error. Signing should detect this and fail, asking the user to sign again.

Right now sign_package computes the digest over the input body and then copies the body into the temporary output. After that it writes the length field and comment, runs fchmod, and closes, and it treats the result as a success. Nothing ties the copied bytes to the digest that was signed. A concurrent writer to in_path can change the body between the two passes, and we would still publish the output. My fix checks the temporary output itself before closing it. I fstat out to get its size, run locate_tail on it, hash the body again with hash_body, and compare that hash to digest. Checking the file we actually wrote is the only check that covers what ends up on disk. Re-hashing the input would not rule out a change during the copy.

I also need to split the fchmod step from the close, so the verification can use the still-open descriptor. If fstat, locate_tail or hash_body fails, or the digest does not match, I replace err with a message that says in_path changed and to sign again. That means any detail those helpers set is lost. The temporary file is probably cleaned up by existing code. A test should change the input between the digest and the copy, then expect failure and no final output.